The purchase report window's reports leave several filter texts behind after each run: the date condition, the supplier list, the goods-received set and the item list. The tests pin every one of them exactly, as though later reports depended on them. As far as I know, only the department list is read afterwards, by the percentage report. The other texts are leftover state that nobody reads, yet the tests treat them as promised behaviour. I want the tests to promise only the department list that carries over, so the unread texts stop looking like a contract.

Today the reports built from the purchase window's boxes fill a shared filters object as a side effect. DailyGrnList sets GrnSetFilter, and for the supplier case SupplierFilter. The day-wise cross sets DateFilter. SupplierWiseGrn leaves a GrnSetFilter that starts with a subselect on PurchaseDetailView. PurchaseDetail sets ItemFilter. The mart and bakery run rewrites DateFilter. The department sheet tests elsewhere pin DateFilter and SupplierFilter in the same way. Each test checks these strings character for character, double spaces included, under the idea that they are "left for the next report".

The one carry-over I can point to a reader for is DepartmentFilter, which the percentage report uses. I still need to search the project for any reader of DateFilter, GrnSetFilter, ItemFilter and SupplierFilter outside the report that writes them. If none turns up, those assertions test dead state. That costs something: anyone who cleans up a report's SQL would break a test that protects nothing, and a reader of the tests would think a later report relies on those texts.

The code does suggest one alternative, which is to keep writing all the texts and keep all the checks. I do not take it, because it preserves a contract nothing honours. The other extreme is to stop checking the filters object altogether. That goes too far, because the department list really does carry over, and the window test already pins that it survives the mart and bakery button. So I keep every DepartmentFilter check as it is, with its exact spacing: " and departmentid in (2)  " in one place and " and departmentid in (2 ) " in another. I drop the checks on the other texts. I also keep the sheet test's check that SupplierFilter is empty after its first run; I have not settled that it covers nothing, so I leave it alone.

I want to get the edge cases right. The daily list still has to return "-1" and "-1,4000002" in grnList. That value belongs to the report's result, not to the filters, so it stays checked. The mart and bakery test still has to show that its private work table leaves the shop's MartBackeryDiffrence table untouched, and that a second run gives the same rows. The window test should say plainly that the mart and bakery button keeps the department list for the percentage report. It should no longer claim that this button rewrites only the date condition. The sheet tests in the department reports file need the same trimming, since they also pin DateFilter and the supplier list " and Supplierid in (7)".

Nothing in the report behaviour the user sees should move. Rows, designs, the shared flag and the printed texts such as Title, Period and DateRange stay asserted exactly. The file's opening comment should now describe "the department list they leave for the percentage report" rather than filter texts in general.

The tests should then pin the report rows and run settings as before, the department list that carries over between reports, and the window's close resetting things, which is checked further on. What a report happens to leave in the date, item, supplier and goods-received texts should be free to change. If the search finds a real reader of one of those texts, I would keep that one check and name its reader in a comment.